The MQTT message handlers for device parameters, sensor parameters, device events and device information read the message data and write to the store in one step. Because of that, their reading logic cannot be tested without a store. Also, the event handler turns an event's kind into a warning code as 100 plus the kind, which overflows when a device sends a very large kind. I want the reading logic testable on its own, and a hostile kind should give a sane code rather than an overflowed one.

Today handle_device_parameter decodes the payload, works out the name, and fills every DeviceParameter field inline before calling Add_DeviceParameter_fun. handle_device_info copies model, sver, hver, imei and iccid into the device, calls Update_Device, and formats the 106 warning's remark in the middle of building the Warning. handle_device_event sets T_tp to 100 + lib::To_int of the item's tp. That is a signed overflow whenever tp is within 100 of the int64 maximum. I will split each store-free read into its own function and declare it in this shared header next to ReadReading, so that tests can call it. The header therefore needs the DeviceParameter include. The type 5 sensor-parameter read probably needs the same split in its handler, and I still need to look at that. The handlers keep their name fixing, the T_sn and T_name assignments, and all store calls.

For the event code I use __builtin_add_overflow and saturate to the int64 maximum. At the low end no clamp is needed: adding 100 to the minimum stays in range. A test should pin 15 to 115, a string "1" to 101, -5 to 95, a missing tp to 100, the minimum to min+100, and the maximum, max-100 and 1e300 all to max. The 1e300 case probably relies on To_int clamping. Separately, FloorMod has a similar low-end overflow in the product FloorDiv(a, b) * b, so I will compute it from the remainder instead.